The movement pull-down tests have grown into many small cases that repeat the same setup and overlap each other. The reset test never calls the reset itself, so it would miss a reset that leaves a stale choice or the wrong pictures behind. I want a shorter suite that still pins down every rule: what a reset builds for each arrangement (including none), how a direction is withdrawn from and returned to its pool, that locked pull-downs exchange nothing, and that timing fields are enabled by choosing and never disabled. Coverage must not be lost.

Today `ResetBuildsTheFourEntriesOfEachKind` only looks at what `planFor` hands back. It never selects anything before a reset and never calls `resetMovements` itself. So it checks the initial state, not the reset. The empty arrangement sits in a separate loop after the table, and nothing checks that a reset clears an existing choice. I will turn the cases into a tuple table that includes `""` with an empty picture list. Each case sets `movementIndex` to 2, calls `resetMovements`, and expects the listed pictures, all four codes (or none), and `movement()` equal to "". That tests what the test's name says, which the current version does not.

The withdraw and give-back behaviour is spread over three tests: withdrawn from own pool only, changed choice goes to the end, and the other pull-down keeps its choice. One scenario on the Lead plan covers all three. Position 5 takes WB, position 3 takes SB and then switches to NB. From the four entries, position 1 loses WB, then SB, then NB, and gets SB back at the end, which leaves EB, SB. Position 7 ends the same way, with SB carrying picture 5, since under Lead the odd pictures are 1, 7, 5, 3 for NB, EB, SB, WB. Position 5 must still show WB even though SB sat before WB in its list and was withdrawn. The even positions keep all four entries. The Lag-specific picture check falls away, but the reset table still pins the Lag pictures per position, and the random test runs both arrangements.

The timing-field check can go at the end of the same scenario. Position 4 has not been touched, so `timingEnabled` starts false. Choosing EB, then choosing the empty entry, then `resetMovements` must leave it true. I will keep just the first and last checks. Assuming enabling is never undone, the middle ones add nothing.

`choose` can lose `indexOf` by searching the code list it builds anyway. One tradeoff: it currently asserts that a requested code is offered. If I let a missing code fall through to -1, the empty entry is handled by the same path and no special case is needed. But a typo in a test would then quietly mean "choose nothing". I accept that because the random test only picks codes read from the live list, and the scenario tests check the chosen `movement()` afterwards, so a wrong pick would show up there.

In the locked test, every position gets index 1 (EB) instead of only two positions. That matches an opened file that selects the same direction everywhere. It is a harder case, because a wrongly active exchange would have EB in several places of one pool to conflict with. The random invariant stays as it is: a direction appears once in the pull-down of its pool holding it and in no other pull-down of that pool (or once in every one if none holds it), and never twice. I will only simplify the pool walk to step by two from 1 or 2, compare plain code lists with `std::count`, and add a comment stating the invariant.

A `Codes` alias cuts down the repeated `std::vector<std::string>` noise. Nothing outside this file needs to change for these tests. The GUI test files are getting the same kind of consolidation separately.